The parameterized window tests have small inconsistencies that make them harder to read and extend. Several tests bind `const PathCase& c = GetParam();` and then still call `GetParam().site` instead of `c.site`. The create-after-discard test works out which manifest member under "build" to check by comparing the panel name against "/Readme Panel" inside the assertion. Adding a panel would silently pick the wrong key. Each case should carry its own expected manifest key, and the tests should consistently use the case they have already bound. Behaviour under test stays the same.

In the path-field tests, each test starts with `const PathCase& c = GetParam();` and uses `c.editor`, `c.saved`, `c.field` and `c.typed`. The one exception is the call to `open_with_files`, which still reads `GetParam().site`. The two give the same value, so this is only a readability wobble. I'll switch those calls to `c.site` so every test reads its parameters from one place. The renamed-files tests probably have the same pattern and deserve the same cleanup.

The real fragility is in `CreateAfterDiscard::TheCreateRowNamesThePathTyped`. After the discard and `services.advance(500)`, it parses the `.scribenta` manifest under `p/src`. It then indexes `manifest["build"]` with a ternary: "readme" if `c.panel == "/Readme Panel"`, otherwise "license". That hard-codes the knowledge of which panel maps to which key into the assertion. Any third panel would fall into the "license" branch without complaint.

I could key off the existing `saved` field, since today it happens to be "readme" or "license". But that field is the editor's file text, and tying the manifest key to file contents would be a coincidence, not a contract. A separate `key` member on `CreateCase`, commented as the manifest's member under "build", states the expectation directly. Each instantiation then lists it explicitly: "readme" for ReadmeOneMoreLetter and ReadmeTypedOver, "license" for LicenseOneMoreLetter. Because `CreateCase` is aggregate-initialised, I put `key` last so the existing initialisers only need one value appended.

`PrintTo` for `CreateCase` may want to include the key, but the test name already identifies the case, so I'll leave it unless the output turns out to be unclear. The test should still pin down that the manifest's build entry for the right key equals exactly the path typed, including the typed-over "d" case. It should also still check that the create row is hidden before that.